Controls that reserve a non-client frame (a border or scroll bars, sized through WM_NCCALCSIZE) never get to draw it. The UI kernel keeps the insets but never sends WM_NCPAINT. Win32-style code also has nothing to call for the usual frame and scroll-bar work: GetWindowRect, GetWindowDC/ReleaseDC, SetWindowPos with SWP_FRAMECHANGED, SetScrollInfo/GetScrollInfo, EnableScrollBar and GetMessagePos. Ported custom controls should be able to paint their frames and keep their scroll state with the platform's meaning and clamping. Frames should be repainted whenever they may have been drawn over, and no stale per-window state should outlive a handle.

Today the kernel records a control under a fresh HWND in AllocateHandle and paints it in PaintControl. That means the update rect first, then the visible children, each clipped to its own client rect. TWinControl::UpdateNcInsets stores FNcInsets from the WM_NCCALCSIZE result, but nothing ever paints that strip. No WM_NCPAINT is sent, and there is no canvas whose origin is the window's top-left corner. The frame area shows whatever the parent left there.

I want the kernel to track which windows owe a frame paint. An unordered set of HWNDs works: a handle joins it at allocation and whenever InvalidateFrame is called. UpdateNcInsets should call InvalidateFrame too, so a new frame size gets drawn. A child also joins when the parent's painted rect intersects its BoundsRect, because the parent's picture covered the child's frame. PaintControl drains the entry first and sends WM_NCPAINT only if some inset is positive, so frameless windows get none. The handler may destroy the window, so I check FindControl before going on. Painting the frame on every paint would be simpler, but it would draw frames that were never disturbed. A per-control flag would split state the kernel already owns, since it schedules painting.

WM_NCPAINT handlers need something to draw with. GetWindowDC builds a canvas on the parent form's surface with its viewport origin at the window's corner in form coordinates. It clips that canvas to the intersection of each ancestor's client area and the surface bounds. A window on no form gets a scratch bitmap of its own size that nobody shows. The DC records live in the kernel so ReleaseDC can pair them by HWND and canvas. ReleaseDC then reports the touched area to the presenter through FormPainted, but only if the form is still in FForms and the area is not empty. The form may have gone away between the two calls.

SetWindowPos honours SWP_NOMOVE and SWP_NOSIZE through SetBounds. With SWP_FRAMECHANGED it calls RecalcFrame and sends WM_WINDOWPOSCHANGED, rechecking FindControl before each step because SetBounds may destroy the window. RecalcFrame probably re-sends WM_NCCALCSIZE, which is worth confirming. Child windows have no z-order, so insertAfter is ignored.

Scroll state is a per-HWND record with two bars. A Published flag lets GetScrollInfo return false until something was set. SetScrollInfo follows fMask and keeps nMax at or above nMin. It cuts the page to the range (nMax − nMin + 1) and clamps the position to nMin .. nMax − max(page − 1, 0), never below nMin. It stores the track position, invalidates the frame when asked to redraw, and returns the new position. EnableScrollBar masks arrows to ESB_DISABLE_BOTH and applies to one bar or, with SB_BOTH, to both. ReleaseHandle has to drop the pending-frame entry and the scroll record as well. The shared headers need the SWP_/SB_/SIF_/ESB_ constants, TScrollInfo, TStyleStruct (which SetWindowLong can then reuse), and the scroll WParam helpers.

Tests should pin down several things. WM_NCPAINT arrives once after allocation for a framed window, never for a frameless one, and again only after InvalidateFrame or a parent paint overlapping the child. Drawing through GetWindowDC lands offset by the window's position and clipped to the parent's client area. ReleaseDC notifies the presenter, and a DC on no form draws harmlessly. For scroll info, tests should cover a page larger than the range, positions past either end, an unpublished bar returning false, and state gone after the handle is released.